The demo device generator only writes a device folder whose web page never offers an update. That leaves no way to exercise or demonstrate the update flow against the demo device. Users want an optional mode, chosen on the command line, that makes the demo device's web folder also offer an update. Running without the option must keep today's behaviour.

Right now main insists on exactly one argument, the devices folder. It builds root as that folder plus "/demo" and writes device.json and www/index.html there. It reports failure through the accumulated ok flag. Nothing gives the web folder an update to offer, so the update path can't be tried against the demo. I'll accept an optional second argument, "--update-tree", and match it exactly. Any other argc, or a different second argument, still prints usage and returns 2. The usage text changes to mention the option. Plain two-argument runs keep their output unchanged.

The update payload itself belongs in a separate helper, WriteUpdateTree, kept in its own header so main only decides whether to call it. I pass it root + "/www" plus the devices folder's parent, argv[1] + "/..", because the update source probably lives beside the devices folder. That assumption needs a look in the helper. Its result folds into ok so a failure reports like other write errors. Tests should check that usage errors still return 2, that a plain run writes only the existing files, and that with the option the www folder gains the update content.